The ros2 Python module can serialize and deserialize single CDR messages, but it cannot read the records inside an MCAP file. Python users who want to pull ROS 2 messages out of recorded bags need a scanning entry point on that module, named `scan_mcap_records`.

The ros2 method table, kRos2Functions, sized by kRos2FunctionCount, registers only serialize and deserialize. Both go through as_method with kCallFlags and carry inline docstrings. Nothing in it lets Python walk MCAP records, so anyone with a bag file has to parse it outside this module. I'm putting the scanning logic in its own header, ros2/mcap_scan_function.hpp, which exposes scan_mcap_records_entry and its docstring kScanMcapRecordsDoc. This file then only includes that header and adds one more table entry that uses the same as_method and kCallFlags pattern. I could write the logic inline like the other two entries, but that would crowd this registration file with MCAP parsing.

Adding an entry means kRos2FunctionCount has to go up by one, and I still need to check where it is defined and whether it counts a sentinel slot. A test should import the module, check that scan_mcap_records exists with its signature docstring, and scan a small MCAP file, including a truncated or empty one.